Loading a scenery file still decides how to read it by checking each simulator version by name. If it is FS2002 it reads the older facility format, and if it is FS2004 it reads the sectioned 0x1992 format. Every other place that knows about simulators is moving to one shared description per simulator. This loader should do the same, so that supporting another simulator means describing it once rather than editing the file reader. For the two existing simulators, the files read and the statuses reported must not change.

Today `LoadBgl` passes `fs_version` into `HeaderStatus`. That function treats FS2004 as the one with the `kFs2004HeaderSize` header and the `kFs2004Magic` word, and treats everything else as needing words up to `fs2002::kFacilityMarkField + 4`. After the header check, `LoadBgl` dispatches with two separate comparisons against `FsVersion::Fs2002` and `FsVersion::Fs2004`. In other words, what the code really cares about is the file layout, but it keys on the version. Any new simulator would fall through both branches and read nothing.

My plan is to look up the simulator's traits once with `SimulatorTraitsOf(fs_version)` and take `bgl_layout` from them. `HeaderStatus` will take a `BglLayout` and test for `Sectioned`, and the dispatch will test for `Facility` or `Sectioned`. I'm keying on layout rather than adding a version switch, because two simulators can share a layout. The magdec path, the folder names and the display name elsewhere are already driven by the same traits table. The lookup can return null, but `IsReadableSimulator` has already returned early for unreadable versions. I should still confirm that `IsReadableSimulator` and the traits table agree, so the dereference is always safe. The header comment should say "layout" instead of "format".

Tests should confirm that nothing changes in behaviour. An FS2002 simulator reading a 0x1992 file should report NotBgl, and so should FS2004 reading a facility file. A file shorter than its layout's header should report Short. Files that match their layout should still load their records, and an unreadable version should still return `kLoaderOk` without reading anything.